A body's terrain is stored today as the finished readout sentence, such as "13.0% of Hydrosphere is Ice cap. Land features: 60.0% Desert, …" or "N/A". Code that needs to know what the terrain is has to compare or pick apart display text. The wording also differs between planets and moons, and the decimal separator changes it too. Terrain should be held as data, with a kind plus the ice-cap and land shares. The sentence should be made only when it is shown or saved. A saved file's text should read back as the same terrain.

Right now `terrain()` takes `kPlanetRules.terrain` or `kMoonRules.terrain` plus a `NumFormat`, and returns a string. That string goes straight into `p.terrain`. The environment tests compare that string to the full sentence. The sweep checks only that it is not empty, and moon and boiled-off cases are found by comparing with "N/A". Because format, body kind and meaning are all packed into one string, a save file can't be re-parsed cleanly. A decimal-comma readout also gives a different value for the same terrain.

I'm replacing the string with a `Terrain` value. It has a `TerrainKind` (unset, na, land, frozen, and probably more) and six shares kept as tenths: ice cap, desert, tundra, mountains, forest/jungle, grassland/marsh. For the planet case in `EveryStepInOrderForOnePresentPlanet` that gives {130, 600, 130, 1, 29, 241}. `terrain()` then needs only `fullwaterkinds` from the rules, not the texts. Wording goes to `readout/terraintext.h`: `terraintext(t, BodyKind, NumFormat)`, an allocation-free `terrainview`, and a `parseterrain` that returns nullopt when the text isn't exactly something that body kind would show.

Storing tenths means rounding has to match what the readout always printed, including ties like 0.05 or 16.65. That is why a test checks `roundscaled`/`appendscaled` against `fixed`. Other things need updating too. `Record`, the readout test fixtures (where "Cratered" becomes a frozen moon), the JSON check through `terraintext` with `BodyKind::moon`, and the field visitors all need a `terrain(key, Terrain&, BodyKind)` hook. In this file the moon and overflow checks become `terrain.kind == TerrainKind::na`, and the planet checks compare the whole struct. The tests should also cover that parsing rejects stray spaces, the wrong precision and the other body's wording.